When a window queues a macro while the editor's input source is blocked waiting for the user to type an answer, the macro does not run until the user types something. Queued macros should run at once, as if they had been typed, without waiting for the user's next keystroke.

Today YqEdInputSource::next() waits for the user, and the item it returns is always an answer, a "^C" cancel, or a "~" control line already handled. The source has no way to be told from outside that other work has arrived, so a macro queued by a window sits idle behind that wait. I plan to add a virtual wake() with an empty default body and a woken flag on YqEdInputItem. A source that can block overrides wake() so that next() returns at once with an item marked woken and carrying no answer; the command loop then runs the queued macro. Keeping the default empty means script sources, which never wait, need nothing.

Still to handle: the concrete blocking source, probably the terminal one, needs a thread-safe way to break its wait. The command loop must treat a woken item as neither an answer nor a cancel, and the interrupted prompt probably has to be asked again afterwards. A wake() that arrives when nothing is waiting should not be lost. A test should queue a macro during a wait, check that it runs before any input comes, and check that the next typed line still reaches the prompt.